On the two-thread parse path, the grammar thread's final batch of statements is handled differently from every other batch. It is built fresh rather than taken from the reserved pool, so it allocates on the grammar thread and escapes the limit on how far the grammar stage runs ahead. The queue needs an extra slot just for it, and the scalar-decoding scratch buffer is not reserved up front. I want every batch, including the last, to follow one path with one memory bound, and the decoding scratch space reserved on the calling thread like the rest.

Today `Handoff::statements` waits on `spare_ready_` for a pooled `Batch`, moves events [0, end) into it, keeps the tail in the list the batch brought, calls `decode_ahead` and pushes. The end of the text takes another path. When `grammar_document` returns true, the lambda in `parse_on_two_threads` fills a `std::optional<Batch>` by hand, moves the whole event list into it and calls `decode_ahead` with `handoff.scratch()` and `handoff.assembly_busy()`. `close` then pushes it onto `full_` under the lock. This last batch never waits for a spare, so `BatchQueue` has to be sized `kLists + 1`. Its scalar and text vectors are default-constructed, so decoding into them allocates on the grammar thread without the room that `kScalarRoom` and `kTextRoom` give pooled batches. It also exposes two extra accessors, `scratch()` and `assembly_busy()`, that exist only for this path.

The fix is to send the last statements through the same routine. I move the body of `statements` into a private `hand_over(events, end, root_lines, last)`. `statements` calls it with `last` false. A new `last_statements(events)` calls it with `end = events.size()`, `root_lines` taken from `events.back().count` as the old code did, and `last` true. Because the last batch now comes from the pool, it obeys the spare wait, and the queue can never hold more than `kLists` batches, so `slots_` shrinks to `kLists`. The comment on `BatchQueue` should say every batch comes from the pool rather than that batches never outnumber lists. `close` keeps only the failure and the closed flag. `scratch()`, `assembly_busy()` and the `<optional>` include go away.

I could keep the separate path and just reserve room for the fresh batch, but that still leaves the extra queue slot, the unbounded extra batch and two code paths that decide "ahead" in subtly different places. Routing everything through `hand_over` makes the memory bound a single number. Since the last batch no longer sits outside the pool, I am also lowering `kLists` from 4 to 3. The old worst case was the pool plus one loose batch, and each pooled batch reserves its lists up front in the constructor, so fewer lists cut the memory reserved before any parsing happens. I will also reserve `scratch_` in the constructor, sized by a new `kScratchRoom` constant. That fits the existing rule that room is reserved on the calling thread.

Edge cases need checking. With `end == events.size()`, the `assign` copies an empty range, the swap puts all events in the batch, and the grammar thread is left holding the pool's emptied list, which is simply dropped when the thread ends. `last_statements` relies on `events` being non-empty with End at the back, which the old code assumed too. If the assembly has cancelled, `hand_over` now erases the events and returns without pushing. The old code pushed the last batch in `close` regardless of cancellation. That looks harmless, because a cancelled assembly should not consume it, but I want to confirm that the consumer side does not rely on a `last` batch arriving after cancel. The failure path no longer needs `last.reset()`, because the lambda no longer holds a `last` batch; any batch being built is a local inside `hand_over`.

Nothing outside this file should need changes, since the sink interface is untouched. The include reorder elsewhere is unrelated housekeeping.

Tests should check several cases. Output from the two-thread path must match the single-thread parse for texts above `kTwoThreadsFrom` that end with many batches handed over, and for texts where the last statements are the only batch. A run where the grammar stage throws must still report the failure through `close`. A run where the assembly cancels while the grammar thread waits for a spare must not deadlock on the last hand-over. Ideally I would also check that the number of batches in flight never exceeds `kLists`.